When the tool replaces a boot logo, Windows' own logo for that slot is moved aside and then lost. Nothing records whether the slot had a logo at all. Before the first replacement, Windows' own logo (or the fact that there was none) should be kept, so users can later put the original back.

Today the rotation's apply step moves the old system file aside and then installs the new one, so after the first rotation Windows' original LOGO.SYS or LOGOW.SYS is gone for good. I plan to keep it once, in the tool's folder inside the Windows folder under its own name. If the slot had no file, an empty "<name>.NONE" marks that. This runs before any other step, so a failure aborts the slot with Failed. If either the kept file or the marker already exists, nothing is kept again.

That needs a new createEmptyFile on the file-system interface. The Win32 implementation uses CREATE_NEW, and this test's fake filesystem gets one too. The test should pin that after a full run LOGO.SYS is kept with the old contents and normal attributes, that LOGOW.SYS is kept, and that LOGOS gets a .NONE marker. A second run must not overwrite the kept LOGO.SYS. The step count feeds the interruption loop, so interrupted runs at every step are exercised as well.